Four benchmark and probe programs each carry their own copy of a replacement global operator new that counts calls. Each copy also has its matching deletes and a pragma that silences GCC's -Wmismatched-new-delete. The copies already differ in style and comments, and any fix has to be made four times. I want one shared counting allocator that all of them use, with the same behaviour: allocation counts read before and after the measured work.

Today this file defines a file-local std::atomic<long> allocations. Its operator new bumps that counter with a relaxed fetch_add, gets the block from malloc (asking for 1 byte when the size is 0), and throws bad_alloc if malloc fails. The sized and unsized operator delete both call free. WriteThroughStage reads the counter around the ForEachBuffer loop to get perBufferAllocations. The same block appears almost word for word in the two refill probes. The PCM playback bench has it too, under the name newCalls. Because the replacement mallocs, each file also carries the GCC pragma.

I am moving the replacement and the pragma into one header, bench/counting_new.h, and giving read access through bench::NewCalls(). Each file then includes the header and swaps allocations.load() or newCalls.load() for that call. A header that defines a replacement operator new has to be included by only one translation unit per executable, or the link gets duplicate definitions. Each of these programs probably pulls it in once, but that needs a check. The PCM bench keeps its own mallocCalls and malloc hooks, since those are specific to it. A test should confirm that each program still builds without the mismatch warning. It should also confirm that a no-allocation path still reads zero while a known new call moves the count by exactly one.